The C++ sources are formatted inconsistently. Some continuation lines align under the opening bracket and others don't. Constructor initialiser lists and short one-line functions are laid out differently from file to file. Wrapped expressions break in different places. The aim is a single, tool-enforceable layout across the project, applied in one mechanical pass to the record table code, the data source, the project history code and the tests. Behaviour must not change. This matters because it keeps review diffs free of whitespace noise and lets a formatter check be trusted.

In this file, wrapped arguments are aligned under the opening parenthesis. Examples are the `DesignerError` message strings in `noCurrentRecord`, `checkedField`, `converted` and `setBookmark`. The `RecordTable` constructor puts its initialiser on its own line and has an empty body spread over several lines. The `ready` expression in `appendRecord` aligns its `||` operand and the nested ternary far to the right. That alignment-based style drifts as soon as an identifier is renamed, and it disagrees with how other files are written. The goal is to settle on one formatter configuration and reflow everything to match.

The style I am applying uses a fixed continuation indent instead of bracket alignment, a column limit of roughly 120, and binary operators at the start of continuation lines. Empty function bodies collapse to `{}` on the line after the signature. Constructor initialisers are joined onto the signature line when they fit, and otherwise broken before each comma. Short function bodies are no longer kept on a single line, so the accessor one-liners elsewhere expand. An empty `catch (...) {}` collapses onto one line. I considered hand-fixing only the worst spots. I rejected that, because without a configuration that reproduces the whole layout, the inconsistency just comes back.

The delicate spot is the reflowed `ready` condition in `appendRecord`. Its nesting has to stay the same: not-valid OR (type equals the ternary-selected QString or qint32 metatype). Only the line breaks move; the parenthesisation does not. The `QStringLiteral` messages are split across adjacent literals, and they must concatenate to exactly the same text, because callers and tests may compare them. In the other files, the braced field lists passed to `RecordTable` keep the same order and types. A stray blank line in the test helper namespace also goes.

No logic changes in any touched file, so the existing record table tests should keep passing unchanged. The find test with the quoted item strings is only rewrapped. Beyond that, the useful check is that re-running the formatter over the tree produces no further changes, so the layout stays pinned from here on.